The bounded case-insensitive C-string comparison still walks one byte at a time, so it is slow on long strings. The library already has a vectorized mismatch search. Comparisons should use that speed and return exactly the same ordering as today. They must never read beyond either string's terminator or beyond n bytes.

Today CompareFolded loops i from 0 to n. It lowercases each byte of both strings, returns the sign of the first difference, and stops early when both bytes are the terminator. vigil::text::FirstMismatch can do the case-insensitive scan with 16-byte SSE2 loads. It takes a plain count, though, and knows nothing about terminators. Handing it n directly could make it load bytes past the end of a short string. So I first measure both strings with strnlen capped at n. I take the shorter length plus one, so the terminator is part of the comparison, and cap that at n. That count covers only readable bytes. If the scan reaches the end, the strings are equal. Otherwise I take the sign of the ToLower difference at the mismatch index. This should match the old result, including 0 sorting before any letter and bytes 0x80 and up sorting high.

FirstMismatch is also being reworked alongside this: it gets per-case template instances, a two-block loop, and a cheaper FoldBlock range check. Its folding still has to agree with ToLower. Tests should cover n of 0, prefixes of different lengths, case-only differences, and high bytes. They should also cover mismatches at offsets 15, 16, 31 and 32, and buffers exactly n bytes long with no terminator.